In the heater grid of the sanitary page, a heater count is capped only by its column's fixed maximum. A count can stay under that maximum and still push the connected load past what the gas use in kJ can hold as a 32-bit figure, so the total is clamped silently. The count cell should refuse the key that breaks this limit and show the real maximum for that row.

Right now gasHeaterLoad adds up counts per heater size (5, 16, 20 and 24) and clamps the load and the count to 32 bits afterwards. Any overflow is hidden from the user. The grid checks a typed number against column(col).maxValue and nothing else, so it cannot know that one row's ceiling depends on the other rows. I plan to take the kcal-per-name lookup out into its own helper and use it twice: once for the load, and once for a header-declared heaterCountMax(heaters, row, most). That function takes the other rows' load away from kcalOfKJ(INT32_MAX) - 1, divides what is left by the row's kcal, and clamps the result to [0, most]. It returns most when the row's model is no gas heater or when the row is below 1.

The grid will need a per-cell max hook, and the tip text has to show that max. That is why passesMax becomes static and refuseEdit gains a maxValue argument. Tests should cover a non-gas row (returns most), a row whose limit falls below most because of the other rows, a limit that clamps to 0 when the others already fill the budget, and a name that matches two sizes, whose kcal values add together. In the same header I also want to give the least capacities of the AC, fan and WC-fan lists as named constants.